When a light, or a compound that holds lights, is moved onto the active layer, its renderer-side light is not re-posted, so the light can go missing or stay stale in the render stream. Changing layers should refresh rendering for any entity, including elements nested at every depth of a compound.

Today CompoundEntity::RefreshElements walks its elements and, only for the ones that dynamic_cast to LightEntity, calls UpdateLight(true). It runs only after OnPropertyChanged rebuilds the elements. That ties the compound to the light kind. Nothing seems to call it when the layer changes, so SetLayerToActive leaves a light's render state stale. Instead of adding another light special case in the layer path, I want a general RefreshRendering hook on Entity. CompoundEntity overrides it to forward to every element, and LightEntity probably overrides it to re-post itself. SetLayerToActive should then call it. That lets the compound drop its LightEntity include. I still need to check that the base SetLayerToActive reaches compound children, and how the layer system handles that.

The tests should pin down a few things. For a point light made active, the next light call should carry SUB_POINT and the light's own light object. In a compound, refresh should reach both a top-level element and one nested under a child. A later SetLayerToActive should refresh the deep element again and put it on the active layer id.